Two drawing problems on the canvas need fixing. First, a styled line (dashed, dotted, or a pen mode other than plain copy) whose end points lie far outside the drawing area, as objects near the ends of the integer range do, makes the program count out every pixel of the line. Painting then stalls or appears to hang. Such lines should draw their visible part at once. Second, stretch-drawing a recorded picture onto a device whose resolution differs from the picture's leaves it the wrong size. The picture should exactly fill the requested rectangle on any device.

When a pen style or mode needs per-pixel control, StylePixels walks each edge of the figure with LinePixels. LinePixels runs a Bresenham loop from a to b and pushes every pixel except the last into a vector. The dash pattern is then applied and PlotPixels draws the result. The loop costs as many steps as the longer of the two axis spans. A card can now hold objects at the extremes of the integer range, so one edge can mean billions of iterations and a vector of the same size. The loop's own `std::abs(b.x() - x)` can also overflow in int for such end points. Almost all of that work is spent off the device.

My fix is to cut an overly long segment to the device's area before stepping. I measure its length in int64_t, and if it exceeds 4 × the larger side of DeviceBounds() plus 4096, I clip it with a small Liang-Barsky routine and round the ends back to QPoint. Ordinary lines stay on the existing path untouched, so their pixels and dash phase do not change. Only pathological segments pay for the float clip. Clipping every segment would also work, but rounding could shift end pixels of normal lines, and the threshold avoids that. If the clip finds nothing inside the bounds, the segment adds no pixels. StylePixels computes the bounds once and passes them to every LinePixels call, including the closing edge.

For the clip I track t0 and t1 in [0, 1] against the four edges. When the direction along an axis is zero, the segment is parallel to that edge and is rejected only if it lies outside. I bail out as soon as t0 exceeds t1, and I compute both new ends from a copy of the original start. For a clipped line, the dash pattern restarts at the clipped start rather than at the true start. That is acceptable for a line whose origin is off the device anyway. After clipping, coordinates are near the bounds, so the int arithmetic in the Bresenham loop is back in range.

The second problem is in StretchDraw with a QPicture. A QPicture remembers the logical resolution it was recorded at. When played on a device with a different logicalDpi, it rescales itself to keep its physical size. StretchDraw already scales the bounding box to fill the target rectangle, so the picture's own rescaling is applied on top, and the result overshoots or falls short. I multiply the stretch factors by the picture's logicalDpiX and logicalDpiY over the device's. That cancels the picture's self-scaling and the box lands exactly in the rectangle. I guard the device resolution with max(1, …), and without a device I leave the ratio at 1. Alongside this I declare Qt's exported qt_defaultDpiX and qt_defaultDpiY, which are not in its public headers, because code in this file needs the resolution Qt uses for pictures. I still need to check that every use of them agrees with the correction above.

Callers now play metafiles into the canvas at the target size rather than stretching a rendered image, so this path matters more than before. I should check other callers of StretchDraw with pictures for any compensation of their own that would now double the correction.

Tests should pin down three things. A dashed polyline with an edge from near INT_MIN to near INT_MAX across a small image must return promptly and mark the pixels where it crosses the image. Ordinary short dashed lines must produce exactly the same pixels as before. A picture recorded at one resolution and stretch-drawn onto an image of another resolution must cover precisely the target rectangle and nothing outside it.